The directory views misbehave in three ways. A picture that cannot be decoded holds up smooth scrolling, because its cell never counts as finished. In the thumbnail and text views, a caption taller than its cell gets painted over by the gap fill below it. And the scroll marks near the top and bottom edges can keep repainting while the pointer rests. I want broken files not to block scrolling, captions left intact, and an idle view left alone.

In paint_collage, any cell wider than 0.1 that has neither an animation frame nor a picture sets cells_complete to false. A file that fails to load never gets a picture, so it keeps scrolling waiting on it forever. The fix is to treat a cell with load_failed as complete. Next, layout_collage returns nothing, so B, which I read as where the gap fill before the next cell starts, only follows the cell itself, and a caption running below the cell gets overdrawn. I'll have layout_collage return the bottom of what it drew, never less than the cell's own bottom. That also covers collage mode and the early-return paths, which give back the cell bottom. Then I take the maximum into B.

The marks have two rules that disagree. paint_collage filters them inline by the top and bottom quarters of H against the pointer. hover_update guesses with a tenth-of-height "near edge" test and other heuristics, so it repaints when nothing visible would change. I'll move the quarter rule into Directory_view::mark_drawn and call it from both places. Hover can then count the shown and hovered marks exactly as a paint would, and compare them with marks_shown and hovered_mark. Tests should pin down three things: a broken picture does not stall scrolling, caption text stays whole below short cells, and a resting pointer triggers no repaint.